Reading a GIF can make the decoder reserve far more memory than the file's size suggests. Today we only refuse files whose logical screen is empty or too large. The decoder, however, sizes each image by its own descriptor, whatever the screen, and keeps every image's raster at once. So a tiny file can declare huge images, or many large ones, and get them allocated. Such files should be refused before decoding starts: any image wider or taller than the screen limit, or a set of images whose pixels together exceed an agreed total.

Right now CGifSource::Read hands the bytes to giflib through DGifOpen and the ReadInput callback, and only checks the logical screen against MaxScreenSide. By that point giflib has already allocated every raster. As the new comment in Read will say, giflib holds every raster at once, each at its descriptor's size. The screen check therefore protects nothing: a file with an 8 x 8 screen can still announce a 4097 x 2 image, or many 4096 x 4096 images with empty LZW streams, and the decoder will reserve all of it.

Checking the saved images after the read comes too late, so the bound has to be applied to the raw bytes first. I'll put a small structural walk, GifLayout::RastersFit, in its own file. It steps over the header and the global colour table. Extensions are skipped as a label followed by a sub-block chain. For each image descriptor it reads the width and height, refuses any side over maxSide, and adds width times height into a qint64 total that must stay within maxPixels. Then it skips the local colour table, the LZW minimum code size byte and the data sub-blocks. Read calls it with MaxScreenSide and a new constant, MaxRasterPixels, defined as ImportLimits::MaxAnimationBytes, one byte per pixel. The header comment of Read needs updating to name the two new refusals.

The walk must not become a second, stricter parser. Truncation anywhere returns true: a file shorter than the header, a descriptor cut short, or a sub-block chain that runs past the end. So does any record byte other than an extension or an image, including the trailer. giflib already reports those cases, and duplicating its judgement here would only change which error the caller sees. Colour-table sizes come from the packed field as three times two shifted by the low three bits, and only when the top bit is set.

Tests should pin the exact edges. Images of 4096 x 2 and 2 x 4096 are read, while 4097 in either direction is refused, both by RastersFit and by CGifSource::Read, inside a screen far smaller than the image. A hand-built file with a 16 x 16 screen and sixteen 4096 x 4096 empty images fits, and seventeen do not. Every prefix of a real two-image file passes, as does one with an unknown record byte inserted after the global map. A pixel budget one short of the two images' summed area fails, which shows the total covers all images and not just the largest.

The test file will need the new header included, and the new source probably has to be added to the build wherever GifSource is listed; that still needs a look.